Some source files have drifted from the project's formatting style. In one file the includes are out of alphabetical order, there is a stray double blank line after the message constants, and a logger call is wrapped differently from how the formatter lays it out. Test files have similar drift in comment alignment and call wrapping. Bring them back in line so that running the formatter produces no changes and future reviews show only real edits.

Right now `sablekit/debuglog/debuglog.h` sits before `sablekit/base/url.h` in the include block. Sorting puts base/url first. After `kNewRemoteCodeText` there are two blank lines before `is404`, where one is enough. In `Remote::Restore`, the `logger().Warn` call for an overlong saved record starts its initializer list on a new line. The formatter wants the list to begin on the same line as the message, with the following braces aligned under the first. None of this changes behavior. The truncation of `rec.ID` past 32 characters with an ellipsis, the member and reason fields, and the `continue` all stay the same. So does the host and token check that follows.

I apply the formatter's output rather than hand-picking a style, so that its check stays quiet. The same pass touches the test files: a `logShows` expectation joins onto one line, and trailing comments in the `ParseLink` table are realigned. Because only whitespace and include order move, no new test is needed. The existing tests for refused links and saved-pairing restore should pass unchanged, and a formatter dry run should come back clean.